Each command-line tool here parses its options with its own hand-copied loop: the help flags, the options without a value, the unknown-option and missing-value errors. These copies can drift apart. I want one shared parsing behaviour, so every tool reads and rejects arguments the same way.

Right now each executa walks args from index 1. It prints uso() to stdout and returns Ok on -h, --help or --ajuda. An option that takes no value is stored with an empty value, or, in the import tool, sets a local substitui flag. An unknown name fails with "opção desconhecida", and a trailing option with no value fails with "falta o valor de". Otherwise it consumes the next argument as the value. The loops are duplicates, except that one tool keeps --substitui outside op. Programa already has falha and obraPedida, so parsing belongs there too. It can use m_uso for the help text and take two lists, options with a value and options without.

The result has three cases: stop with Ok, stop with Argumentos, or carry on. So I return std::optional<int>, with nullopt meaning continue. That keeps the caller to one line and needs <optional> in the header. In the import tool substitui then comes from op.contains("--substitui"). Tests should cover each help spelling printing to stdout, an unknown option, a value missing at the end, and a value-less flag showing up in op.